The track-level driving code (the opponent driver, the player's progress check and the car-driver dispatch) quietly pulls the current race's waypoints, terrain and fade from race globals. The track layer should take its track from the caller, so it no longer depends on the race layer and can be driven with any track.

Today DriveRaceCar(car) dispatches to the one-argument DriveOpponent and PlayerProgress. Those overloads just forward CurrentRaceTrack(). That function lives in the progress source and includes race/game_logic.h to read gRaceWaypoints, gRaceWaypointCount and gCurrentRace. So the track code depends on the race node, and the only way to drive a car through DriveRaceCar is against whatever race is current. The two-argument versions already do all the real work. I will drop the one-argument overloads, give DriveRaceCar a const RaceTrack& and pass it through, and move CurrentRaceTrack into the game logic, next to gCurrentRace, declared in its header.

I could widen the gCarDriver hook's signature instead. But that spreads to the simulator, so I keep the hook as it is. Start binds a captureless lambda that builds the track each call. When gCurrentRace is null, terra and fade stay null, so resets happen without a fade, as before. Any other callers of the removed overloads still need a look. A test should call DriveRaceCar with a hand-built RaceTrack and no race node, and check that opponents go through DriveOpponent and the player through PlayerProgress.